The Glide device cannot create, allocate, free or load textures yet, so textured drawing has nothing to draw with. Texture support is wanted, and a colour table downloaded before a restart must not be wrongly taken as still current afterwards.

Today KX_InstallGlide fills in the device ops for viewport clearing, render buffers, swapping and sprite and textured-rect drawing. It leaves the texture lifecycle ops unset: createTexture, allocTextures, freeTextures and loadTexture. forgetCachedState resets appliedGroup and the engine's lastBoundMaterial so that a restart downloads afresh. I'm wiring the four texture ops to KX_CreateTexture, KX_AllocTextures, KX_FreeTextures and KX_LoadTexture, which probably live in the texture manager, so this file includes its header.

Texture loading will probably skip re-downloading a colour table when the pointer equals the one sent last, and I'm recording that pointer in a new lastTable field on GlideDevice. Comparing pointers is cheap, but after open or shutdown a new table may sit at the same address. So forgetCachedState must also clear lastTable, or a restart could skip a needed download. A test should stop and restart the device, then load a texture whose table reuses the old address, and check that the table is downloaded again.